When a message box opens over a window, it appears centred on that window. Wherever the window sits, the box should instead appear in the middle of the screen, the same place an owner-less box would take, so that it lands in a consistent, predictable spot.

Right now the handler builds the box, makes it non-modal and shows it, leaving placement to Qt. When the box has a parent, Qt centres it over that parent. So if the window has been dragged into a corner, the box opens there too, partly off to one side. I want the box centred on the screen's available geometry. Before showing it, I call adjustSize() so its size is final, then use move().

The difficulty is that move() positions the frame's top-left corner, while I want to centre the client area. The box's own frame is not known until it is shown. So I borrow the parent window's frame to get a side border and a title-bar height, assume the box's frame matches, and shift the box by those amounts.

I only do this when both box.screen() and parentWidget() are non-null. A box with no parent already centres on the screen.

A test should open a box over a window placed off-centre and check that the box's client area ends up centred in availableGeometry(), within the error of the assumed frame.